Extracting an archive with thousands of files is slower than it should be. Converting each file's DOS date stamp to a time value makes the system re-check the time-zone file on every call. Yet most files share a handful of stamps, so that repeated work should be avoided.

Today DosToDateTime splits the DOS value into date and time fields, fills a struct tm with tm_isdst set to -1, calls mktime and clamps the result at zero. According to the comment I am writing, mktime looks at the time-zone file again on every call, a stat each time. During extraction the same few DOS values come up over and over, so that cost repeats for no gain. The simplest fix is a one-entry memo of the last input and its result. Given the access pattern, a map or a bigger cache is not worth it.

The memo has to be thread_local, because extraction may run on several threads. A shared pair of variables would race. I use lastTime of -1 as the empty state. That works because the clamped result is never negative, and it also means dos == 0 is not wrongly taken as cached at startup. One catch: a change to the time zone while the process runs is missed while the value stays the same, which is probably acceptable. A test should convert the same value twice and get equal results, then convert a different value and get its own result, not the cached one.